Batch publishing currently takes over the global path layout while it runs. It switches the shared paths to its own "TovexBatchTemp" folder and switches them back afterwards. Any code that asks for the work folder during a run therefore gets the batch folder, not the session's. That makes the run fragile and ties it to global state. A batch run should work in its own folder and hand that folder explicitly to importing and publishing. It should leave the session's work folder untouched the whole time and still delete its own folder afterwards, whatever happens.

Today RunBatchPublish builds a BatchWorkFolder whose constructor calls SetBatchRootName("TovexBatchTemp") and SetBatchMode(true). Its destructor deletes GetWorkRoot(true) and resets both. Everything downstream finds its files through the global getters: the toc via GetTocFile(true), page pictures via GetPagesDir(true), and TFlashMaker, CreateWorkFolders and CopyPreviewRuntimeFiles implicitly. The batch only works by redirecting everyone at once. That is hidden coupling, and the header has to warn that the calling thread owns the path layout.

I want the run to hold a TWorkFolder built from a named root and pass it to every step. I considered keeping batch mode and just documenting it better. That still leaves any other reader of the globals silently pointed at the batch folder mid-run. An explicit object is easier to test too. I'll expose the folder name as BatchWorkFolderName in the header so the implementation and callers share one spelling. BatchWorkFolder shrinks to owning a const TWorkFolder and deleting its Root(true) in the destructor, so cleanup still happens on exceptions and early stops.

The host interface has to change. ImportSource and PublishBook each gain a const TWorkFolder & parameter. The toc path becomes work.Files() + GetTocFile(false), and TFlashMaker, CreateWorkFolders and CopyPreviewRuntimeFiles take the folder. The publish form's host forwards work into ImportFiles and runJob, which sets options.work for TPublishThread. Those callees need the new parameter, and I still need to check that nothing inside them falls back to the global getters. Since globals no longer serialise things, I'll state "one run at a time" in the comment. Two runs would share the same folder name.

Tests should drop the BatchMode() checks. They should pin down three things. First, each step receives a folder whose Root(true) is GetTempDir() + "TovexBatchTemp/" and whose pages directory exists. Second, GetWorkRoot(true) does not exist during or after the run. Third, the batch folder is gone afterwards and the project's toc outline is unchanged. The fake host should write pictures and read the toc through work, not through the global paths.